When the web engine loads a picture, it copies the caller's bytes into a new buffer before reading them, so a large file is held in memory twice. Loading should read the bytes where the caller already holds them. A failed read must still keep the current picture.

Right now TWebEngine::LoadPicture builds a TMemoryStream from a fresh std::vector made from the span. That copy exists only because TMemoryStream owns its data. In the browser, memory is the only limit, so doubling a large file matters. I'll add a small read-only stream beside TMemoryStream. It holds a pointer and a size it doesn't own, and the bytes must outlive it. I'd rather do that than teach TMemoryStream to borrow, since that would mix owning and non-owning states in one class. The new stream's Write moves nothing and returns 0, so WriteBuffer should probably turn that into an EWriteError.

Seek should behave like the memory stream's. It allows positions past the end, where Read returns 0. It rejects a negative target, and it rejects an overflow of base plus offset with EReadError. A test should pin down these cases. Partial reads stop at the end. Seek from soEnd past the end works. Seek to −1 throws, and INT64_MAX from the end throws. Writing returns 0 and WriteBuffer throws. The held bytes are left unchanged.